On a bare Linux desktop with no file manager installed, asking Velmar to explore a folder hands it to xdg-open. The launch counts as started even though nothing opens, so the user gets no feedback. The folder case should behave like opening a document with no associated application: it should be reported as having no association, so the user sees the "no application associated" message. The check for a missing association should also treat a query that crashed as inconclusive rather than as an answer.

Right now `openWithDefault` works out the file's MIME type, runs `xdg-mime query default` on it, and returns `NoAssociation` when the query finishes within 5000 ms with exit code 0 and empty output. In every other case it goes on to `xdg-open`. `explore` skips that check and calls `xdg-open` on the folder directly. On a system with no handler for `inode/directory`, xdg-open can still start, so we report `Started` and the user sees nothing. There is also a small gap in the current check: it never looks at `exitStatus()`, so a query that crashes is judged by whatever exit code and output it happens to leave.

I'll move the check into a helper that answers "may have a default application". It returns false only when the desktop database gives a clear empty answer: the query finishes, exits normally, returns code 0, and prints nothing. A timeout, a missing xdg-mime, a crash or a non-zero exit all leave the decision to xdg-open, so we don't block openings on systems where the query itself is broken. A second helper wraps the check and the `xdg-open` call, and both `openWithDefault` and `explore` go through it. For folders I pass `inode/directory` rather than asking QMimeDatabase, since the target is already known to be a directory.

The launch tests pin down how the caller turns results into messages. Exploring a folder that returns `NoAssociation` should show the exclamation-style "aucune application n'est associée" text. `NoAssociation` on a program should be reported as a critical failed start. `Failed` should be critical for every kind of request. The caller probably needs adjusting so that exploring and programs map these results that way.